The model file reader only understands generic sections, meaning section type 0 whose parameters are A, I, depth and ygc. When a file holds any other section type, reading stops partway. The writer also always saves sections as the generic type, so a section of any other kind cannot survive a save followed by a load.

What is wanted is that every section type, in every orientation it admits, is written and read back exactly. Files from older versions should still load as generic sections. When the units are converted on import, section parameters should be converted according to their kind: sizes as lengths, areas as areas and inertias as inertias.

Today `sectionList` reads a label and then branches. For versions 206 to 210 it reads four bare values. For later versions it reads a type and an orientation, and when the type is not 0 it does a stray `readInt` and returns. The four values then go into a `ValueBlock` through `block(attrib::kSpf, ...)`. The pre-206 combined list does the same thing, filling only values 0 and 1 of the section block. As a result a section is just four numbers with no type, and the writer matches this by emitting "0 0" and four values. Any real section type that the rest of the program now keeps in an `attrib::Section` is lost in both directions.

My plan is to store an `attrib::Section` in each kSpf block and append it directly. I will add a small `addSection` helper that respects `merge` by skipping a label that `findLabel` already finds. I will also add a `generic(a, i, depth, ygc)` helper that covers both legacy paths: four values for 206–210, and area plus inertia with zero depth and ygc before 206. For newer files I read the type and orientation into the section. If `validSectionType` rejects the type, or `TextReader::readSection` cannot parse the parameter line, I mark the reader failed and return. The old code just returned quietly after an extra read, and that is wrong here, because an unknown type has no known length for its parameter line. Everything after it is misaligned, so the reader has to report failure rather than carry on. This needs `fail()` and `readSection` on `TextReader`, and the latter hands off to `attrib::readSectionParams`.

Unit conversion also changes. The generic table row maps the four section values to area, inertia, size and size, which only makes sense for the generic layout. Other types put lengths, areas and inertias in other slots. So before the generic per-kind loop I run over the kSpf list and call `convertSectionParams` with the size, area and inertia unit codes, letting the section module decide what each parameter means. I still need to check that the existing loop skips section blocks, since `valuesOf` should return null for them. Otherwise they would be converted twice.

On the writer side, each section is written as its label, type and orientation, then `writeSectionParams`. A block without a section falls back to a generic one, and a failed write clears `ok`.

For tests, the write/read round trip should create one section for every type and every orientation code, using parameters that are not round numbers. It should check that the bytes are identical on the second write and that each label still matches its type and orientation after reading. Catalogue types such as welded and light keep their default parameters, because their parameters are a row position. The old-version tests should assert that the sections read are of the generic type with the area in `params[0]`. The cm/kN conversion test should check that the area is scaled as cm² and the inertia as cm⁴.